The careful player's test days do not work as a real player would use them. Today they are a single on/off switch, off by default. When they are on, the player books a test and then moves on to the trip without waiting for the technical director to come back with the cars. The test should finish before every trip except a season's first, with both drivers trained and no departure refused. How often a team tests should be adjustable. A back-marker should not test at all, because the repairs after each test cost more than its sponsors bring in and the bank ends its career.

At present `CarefulPlan` carries a boolean `test_days`, false by default. `careful_trip_script` adds `careful_test_days_script()` only when that flag is set and `months == 0`, which leaves out race 1, the one trip that steps a month. The script clicks into the test-drive screen and then waits a fixed 80 ticks. It picks the TEST DRIVE view and a zone, presses "Book" through zone 31 with no wait after it, and waits for the site picture 0x2E6694. In the game, "Book" closes the screen, and the cars are away with the technical director for some days. Nothing in the script lets those days pass, and nothing answers his letter when he returns. So the trip that follows can start while the cars are still away, and the drivers' training may never land. For the midfield career I want to check that sixteen bookings, sixteen "training team N drivers 2" lines and zero "departure refused" appear in the second season's trace.

My fix is to finish the test inside the script itself. After "Book" I give zone 31 a real wait and wait for the site picture again. Then I arm an `on_picture 0x26F754` handler that clicks 376 230, which probably answers the letter whenever it comes up. I reopen the test-drive screen, this time waiting on its picture 0xD59E67 instead of a bare delay. Then I press the date's day six times, 20 ticks apart, so the days pass one at a time until he is back and a few beyond. Finally I disarm the handler, leave through zone 1 and wait for the site picture. The day's x comes from `kDateX + (kDateWidth - 86) / 2 + 11`, because the long date is centred in its box. I could have tried to predict how many days a test takes and step exactly that many. Pressing a few extra days with the handler armed is more forgiving, and the trip's own day steps still follow.

The on/off switch also has to become a frequency. A test before every race suits the midfield, but the back-marker cannot pay the chief mechanic's repairs, about 3 million a test. Even a test before every third race ended its first season at the bank. So `test_every` replaces the boolean: 0 means no tests, and otherwise a test comes before race `race` when `months == 0` and `race % test_every == 0`. The default of 1 keeps tests before every race but a season's first. This is a change of default, since tests used to be off. To make the frequency work, `careful_trip_script` has to take the race number, and `careful_trips_script` passes `race` along.

Careers need a per-team plan rather than each caller editing fields. So I add `careful_plan_for_team`, which returns the default plan and sets `test_every` to 0 for `kOrdinaryBackMarkerTeam`. The midfield test, the disabled measuring test and the bench all have to set `c.plan` from it. The measuring test's `KORVANTA_CAREFUL_PLAN` parser has to read `test_every` as a number where it used to read `test_days` as a flag.

There are edge cases to watch. Race 1 never tests, because its trip steps a month. With a setting of 3, races 3, 6 and so on test, and race 2 does not. A setting of 0 must be caught before the modulo, and the `test_every > 0` check comes first for that reason. The handler must be disarmed before leaving, so that a later screen showing the same picture does not get an unwanted click.

The midfield test should also keep its existing checks: 17 race evaluations, both drivers re-signed, no fax of kind 6 and points scored. Those show that testing every race does not strain the money or the season.